Saving the printer job has some rough edges. If someone types a bare name such as "labels" in the save dialog, the file can end up with no extension and nothing recognises it as a label job. The suggested name for DYMO printers is "labels.bin", the same as Brother's, which is misleading. The status line after saving only reports bytes written, while Print says how many labels it sent. A bare name should get the printer language's own extension, and a name with any extension should be kept as typed. The save message should count labels the way Print's does.

Right now app_save_job picks the dialog's suggested name from a fixed table indexed by language: labels.zpl, labels.tspl, labels.bin and labels.bin. It passes the chosen path straight to writes_over_the_sheet and job_write_file. It reports "N bytes of LANG written to PATH". The label count from checked_labels is only tested against 1 and then thrown away. app_print already builds "Sent %d label%s (...)" with an inline ternary for the plural, so the two messages read differently for the same kind of work.

The missing extension comes from how the save dialog behaves on some platforms. Where the user types a bare name, the path we get back can lack any extension, and we write exactly that. I want two safeguards. First, I tell the dialog the language's extension through a default_extension field on qel_file_dialog_spec, so dialogs that can add it will. I still need to check that the field exists and that each platform's chooser honours it. Second, I complete the returned path myself in a small helper, with_extension, because I can't rely on every dialog. The extension comes from job_file_extension(language) rather than a second table in this file, and the default name is built as "labels." plus that extension. That gives DYMO "labels.dymo", and I need to confirm job_file_extension returns "dymo" for it.

The helper looks only at the file-name part, through app_path_file_name, so a dot in a folder name does not count. If the name has no dot, it appends "." and the extension. If the name ends in a dot, as in "labels.", it appends only the extension. If the name has a dot followed by something, it leaves the path alone, so "shelf.txt" stays as typed and ".zpl" is treated as already having an extension. An empty file name is left untouched. The result goes into a buffer somewhat larger than the 512 the chooser fills. If snprintf reports that it would not fit, I fail with "Cannot write …: the name is too long" rather than truncate.

The overwrite guard must now run on the completed path, not the typed one. Otherwise "data" could slip past the check and then be written as a file that is the open spreadsheet. The success message becomes "Saved %d label%s (%zu bytes of %s) to %s" with the kept total. The plural logic moves into app_plural in ui_parts so that Print and Save share it. Tests that expect the old "bytes … written to" wording have to change.

Tests should pin down several things. The dialog should receive both default_name and default_extension for each printer, including labels.dymo. Typed names should map as follows: a bare name to each language's extension, a trailing dot completed, and foreign or leading-dot extensions kept. A dot in a directory name must not count. At window level, a bare typed path should produce a file with ".zpl" appended and the status "Saved 20 labels (… bytes of zpl) to …", using the written path.